Two test files each carry their own private copy of the same helper class. It lowers the soft open-descriptor limit so the next open fails with EMFILE, and it restores the limit when it goes away. The copies are identical except for a comment. I want a single definition that both tests use, so a fix to one can't leave the other behind.

Right now DescriptorsUsedUp is defined inline in this watcher test and again in another host test. In each, the constructor saves the limit with getrlimit and calls dup(0) to find the lowest free descriptor. It closes that descriptor and sets rlim_cur to its number. The destructor puts the saved limit back. The logic is the same in both files and only the comment wording differs, which is how copies start to drift. I'm moving the class into the shared testing_support area, next to ChildProcess and TempDir, and including it from a new support header. The test code keeps working with no other edits because both files pull the name in with a using-declaration.

The moved class needs to keep the getrlimit, setrlimit, dup and close includes. These files may no longer need those headers themselves, but that can be checked afterwards. Behaviour must not change. One detail worth keeping in mind is that if dup(0) fails, lowest is -1, and the cast to rlim_t gives a huge value. I'll keep that as it is for now. Success here means the existing EMFILE tests still pass.